Motion clips can be reversed, resampled and aligned today, but they cannot be mirrored with left and right swapped, and a cycle such as a walk cannot be repeated a chosen number of times. Both are wanted so that animators can build longer or opposite-sided motion without hand work.

The manager-side test already covers Reverse and Convert, writing new files into a temporary directory and checking frame counts. Mirror and Repeat now go through the real motion manager, so this test should also check that they write correct files. Mirroring a 20-frame walk should give 20 frames. Repeating it three times should give 60. The case to pin down is refusal: repeating once is not a real repeat and must fail, and it must leave no target file behind. That checks the whole-or-nothing writing that WriteFiles promises, not just the return value.

I pass a problem string to Mirror here but don't assert on it. The reason text for a figure with no left or right segments is checked through the fake motion side in the model and panel tests, which can pick a "lopsided" file by name. The walk used here has left and right segments, so Mirror should succeed.